In the test-tone playback code, the local pa_sample_spec variable is called `spec`. The microphone level meter builds a similar stream with its own local of the same type. I want both places to use one clearer name for this variable. The goal is that a reader sees the stream's audio format at a glance and that the PulseAudio setup code reads alike in both places. Behaviour must stay exactly as it is.

In TestTone::play, the code builds a pa_sample_spec holding PA_SAMPLE_S16NE, kRate and one channel, and stores it in a local named `spec`. That local is used twice: once in pa_stream_new, and once in pa_usec_to_bytes when attr.tlength is sized to about 100 ms of audio. The name `spec` is vague, since a "spec" could mean many things in this function. PeakMeter::State has the same pattern with a FLOAT32NE spec, so I am renaming the local to `format` in both places together to keep them parallel.

This is a plain rename. It changes no types, values, sample format, rate or channel count. The tlength calculation must still receive the same struct, so both uses have to be updated with the declaration. I can't leave one stale, or the code will not compile.

No new test is needed beyond existing coverage. The tone should still play with the short buffer, and the build itself confirms that no reference to the old name remains. Other PulseAudio call sites in the project may use `spec` too, and they probably deserve a look for consistency.